Queries that compare a date-time column with a date written loosely (for example `where cbrq >= '2004-5-1'`) are slow on large tables. Every comparison the zt_datetime collation makes re-reads the non-canonical side as text into a date, and usually the stored side too. Yet the literal is the same on every row. I want these comparisons to cost about as much as a plain byte comparison. The results must not change: '2004-5-1' still equals '2004-05-01 00:00:00.000', and ordering still follows the dates.

Right now `compareDateTime` checks whether both sides are in the canonical "yyyy-MM-dd hh:mm:ss.zzz" form. If either is not, it converts both sides to `QString`, runs `parseDateTimeText` on each, and compares the `QDateTime`s when both are valid. Otherwise it falls back to memcmp plus a length tie-break. Stored values are already canonical, so for a column-against-literal filter this parses the same literal again on every row. It also needlessly parses the canonical row value each time.

I'd rather normalise each side to canonical bytes and always finish with the same memcmp and length comparison. The canonical format is fixed-width and zero-padded, so comparing bytes orders the dates the same way comparing `QDateTime`s does. A canonical input is wrapped with `QByteArray::fromRawData`, with no copy and no parse. That is fine because the bytes SQLite hands the collation stay valid for the call, and the wrapper does not outlive it. A non-canonical input goes through a tiny cache: four entries, `thread_local` because collations may run on several threads, round-robin replacement. Each entry maps the input bytes to their canonical text, or to the input itself when it does not parse. A query usually has one or two literals, so four slots are plenty. A global map would need locking and could grow without bound.

There is one edge to note. Before, if only one side parsed, the raw bytes were compared. Now the valid side is compared in its canonical form against the raw invalid one. That only affects unparsable texts, which have no date order anyway. Tests should pin down several things: '2004-5-1' equals the canonical midnight value, ordering holds across differently written literals, and unparsable text falls back to byte order. Cycling through more than four distinct literals must still give correct results.